When the GL window's place and state are saved at exit, they are not always what the user last left it in. A run that ends in full screen, minimised or in the pane can save a "maximized" flag that does not match the user's last choice of maximised or plain window. The saved geometry should likewise be the last place the window was shown at as a plain window. It should not be a place the window manager gave it while maximised or closing, the pane's place, or a spot it passed on the way. The next start should bring the window back as the user left it.

Today `WindowPlacement::save(window)` decides "maximized" from the window's state at destruction. It writes 1 if the window is maximised or full screen. It writes 0 only if the window is neither minimised nor in a parent, and writes nothing otherwise. So a plain window that is put full screen and then closed saves 1. A maximised window that ends minimised or in the pane keeps whatever an earlier run saved, even if the user went back to normal in between. The flag reflects the last frame of the run rather than the user's last choice. For geometry, `track` calls `WindowSettings::isShownPlain` on every move and resize event, even when the geometry has not changed. Its new comment says that check asks the window manager. I take that query to be the likely source of the occasional loss when the window is minimised and then put into the pane.

Instead of reading the state once at the end, I record it as it happens. `noteState`, called from `shown` and, per its comment, from window state changes, sets `wasMaximized_` whenever the widget is a visible window of its own and is neither minimised nor full screen. `save()` then needs no window argument and writes that value. Full screen, minimised, hidden and pane states leave the previous choice alone. The value read at restore is the starting point, so with no plain showing in a run it still writes back what the earlier run saved. I also rename `isPlainWindow` to `takesNormalPlace`, because it only decides whether `apply` sets the normal geometry. In `track` I skip the window-manager check when `geometry()` already equals `normal_`, so the manager is only asked about a new place.

Edge cases follow from this. "NXP" saves 1, because putting the window in the pane after maximising says nothing. "XNM" saves 0. "NFXF" saves 1, because the last plain showing was maximised. The empty run saves 1, the value restored from the earlier run. The old form test that expected 1 after going full screen from a plain window has to go.

The GL tests should fix two things. First, the full-screen walk should run minimised-then-pane orders several times each, because the race is lost only in some attempts. Second, a new layout test moves the window by a small offset after it settles. It then checks that the geometry saved at exit equals the last plain place shown, in three runs: after the manager maximises and closes the window, after Embed then Normal, and after Reset windows.